During a 12-lead session, every repaint of the trace area copies the whole background image before it draws the seven traces. That makes each receive-event repaint cost more than it needs to. A repaint of the trace area alone should restore only what the previous paint covered, with no stale trace left behind. The benchmark should measure this session-style repaint, not a full copy.

Today paintEvent draws all of m_background onto the back buffer in Source mode, then runs PaintTwelveLeadLive. The benchmark BM_PaintTwelveLeadLive does the same through PaintOnCopy, using an ARGB32_Premultiplied background. Between two receive events nothing else draws on the grid. So when the update region is exactly TraceRect, it is enough to put the background back under the boxes the last paint inked. I am adding an ink log to QPainterCanvas: the canvas records where it drew, and ShowBackground restores only those places. Keeping a dirty image of my own would cost another full copy, which is why I don't take that route.

The log has to be voided whenever the window might show something else. That covers a background rebuild, the monitoring-sweep path, the non-acquiring OnDraw path, and any paint whose region cuts off part of the traces, because traces clipped away would never be logged. The benchmark should switch to RGB32, since the background is opaque, and pass an InkLog to PaintOnCopy so it times the session path. The view test should feed flat steps that move between paints, so any stale trace left on the window shows up.